The replay test that checks every sample takes the texel under its point at every scale only covers draws that read an ordinary texture. It never covers a sprite that textures from the frame it is drawing into. When the image is rendered at a higher scale, such a draw should read the upscaled content sample by sample. It should not see a native-resolution copy. Without a case for this, a regression in render-target reads at scale would go unnoticed. The test should also pin this down, checking each sample of such a draw against what the earlier draw left there.

Today `TexelDraws` sets one texture through register 0x06, pointing at `kTexTbp`. It then emits each case of `kTexelCases`. Kind 0 is a UV sprite, kind 1 an STQ sprite and kind 2 a UV triangle. The test walks every sample of every case at each scale `s`. It decodes the low byte of the pixel as the x texel and the next byte as the y texel. Each is compared with `Axis::TexelAt` for that case. Every case reads the fixed texture, so nothing checks what happens when the source of a draw is the frame itself.

I want a fourth kind: a UV sprite whose texture is the frame buffer. For that draw I point TEX0 at `kFbp * 32`, with buffer width 8 and log sizes 9 by 9, and the texture-function bit set as the other setup does. I choose the source rectangle to be the area the "3 texels a pixel" sprite wrote: x 124..140, y 4..20. The destination is x 124..140, y 60..76, so source and destination do not overlap. I map it one pixel to one pixel. This sprite goes last in the table, after the draw it reads. The TEX0 change is then left in place with no later case to disturb, though any case added after it would need the texture set back. I reuse the kind-0 sprite path rather than a separate branch, since only the source differs.

The expected values are the subtle part. At scale `s`, a correct frame read lands each sample on the sample of the earlier draw that sits the same distance away. That distance is `s * (t0 - p0)` in each axis. So for kind 3 I check against the axes of the case whose output it reads, at shifted coordinates `X + s * (c.x.t0 - c.x.p0)` and `Y + s * (c.y.t0 - c.y.p0)`. I do not check against its own axes. That earlier case is the 3-texels sprite; I believe it sits at `kTexelCases[2]`, but I still need to confirm that index in the full table. A renderer that reads a downscaled copy of the target would repeat values across each block of `s` samples, and this check catches that. The missing-pixel count keeps treating every non-triangle kind as fully covered, which is correct for a sprite.

What else might need work is the renderer's handling of render-target reads at scale, if this case fails. The test must pin down exact per-sample equality at every scale, including scale 1, where the offset reduces to plain texel copying.